When a file is opened, its encoding is guessed from a small set of choices, and many real files come out wrong. A file whose CP437 art was once saved by a tool that read it as Windows-1252 or Latin-1, and wrote it back as UTF-8 (sometimes twice), shows mojibake instead of blocks and box lines. German or French text in Windows-1252 falls to CP437 and its accents come out garbled. A stray FF FE at the start is taken as UTF-16 when the rest is plainly 8-bit. Such files should open showing the art or text their author meant, and saving should still give back the same bytes.

Today `openText` goes through the UTF-16 LE, UTF-16 BE and UTF-8 marks and takes any encoding whose body decodes. Without a mark it takes UTF-8 when the text has non-ASCII bytes and is valid UTF-8, and otherwise it takes CP437. This causes three failures. An FF FE that happens to start 8-bit art is accepted whenever the bytes decode as UTF-16. Windows-1252 text is never picked. CP437 art that was misread and then encoded to UTF-8 passes rule 3 and is shown as Û and the like, with no attempt to undo the damage.

My plan is to put the guessing rules in `EncodingRules`. UTF-16 will need plausibility on top of decoding, and Windows-1252 will need its high bytes to be Latin letters inside words or text punctuation, so that box and block codes stay CP437. Each Unicode reading will go through a private `repaired` step. If every character in it comes from Windows-1252 or Latin-1, that step undoes the misreading once or twice and checks whether the result is CP437 art. Because `FileEncoding` carries the repair, `save` can apply the damage again and the bytes round-trip. For the same reason `reinterpret` gets an overload that takes a full `FileEncoding`, and the `Kind` overload forwards to it.

The tests must cover the edge cases. Accented UTF-8 and Latin-1 ornaments such as °º¤ø must not be "repaired". CP437 accents inside words, like M\x81nchen, must stay CP437. Windows-1252 text with a NUL must still be Windows-1252. Every open→save must return the original bytes, and the encoding names must state the repair.